When a source is imported, a worker thread opens the file to read its length, rate and channels. The reader is then thrown away, so the first playback lookup opens and parses the same file again. The reader from the import should be kept and used for playback. It should be dropped only if the file has changed since the worker looked at it, so large or compressed files are not opened twice.

Today getReader serves a cached reader only when the file is unchanged, judged by modifiedMs and size from the checks it keeps. Import reads a source through readSourceFile on a worker and throws its reader away, so the next getReader opens the file again. I want the worker to record a check of the file before it opens the reader and pass both to the message thread. Recording the check first is the point. If the file is rewritten between the check and the open, the stored modifiedMs and size describe the older file, the next lookup's check no longer matches, and that lookup reopens the file.

The manager needs a static look that records nothing, so it can run on any thread. It also needs an adoptReader that returns early if the reader is null or the check isn't a file. If an entry already holds a reader with the same modifiedMs and size, adoptReader keeps that reader, so anything already holding it stays valid. The test should show three things: an adopted reader serves the next lookup, a file changed after the check is reopened fresh, and a reader already there stays.